Several Kermit fuzz targets each turn the first input byte into the same long-packet, repeat-count and eighth-bit-prefix options by hand. Any drift between them means the fuzzers explore different configurations without anyone noticing. The decoding from a choice byte to options should live in one place.

Right now this receive fuzzer reads a choice byte and sets longPackets from bit 4, repeatCounts from bit 8 and eighthBitPrefix from bit 16, starting from a default KermitOptions. The send fuzzer and the round-trip fuzzer repeat those same three assignments word for word. I want one shared helper that builds KermitOptions from the choice byte, so that a new option or a changed bit only has to be edited once. I'll put it in a small fuzz header, probably next to FuzzSupport, and each target will initialise its options from it.

I'm keeping the target-specific settings local. Here that means checkType stays at 1 + choice % 3 and allowResume stays on bit 32. The round trip sets its timeout, and the send target sets checkType too. Because they're applied after the helper, they still override anything it sets. The helper must map bits 4, 8 and 16 exactly as today so existing corpora keep their meaning. The send target's outbox setup can move into a shared helper as well.